The mesh-frame benchmark times its loop with the wall clock, so its slot_pct figure (the share of a 60 Hz frame slot each frame takes) grows whenever the benchmark thread waits for a core on a shared machine. The figure should count only the CPU time the benchmark thread itself spends, so that results stay comparable between runs.

Today RunMeshFrames reads std::chrono::steady_clock before and after the benchmark loop. It divides that span by the iteration count and by a 1/60 s slot to give slot_pct. Steady clock is wall time, so any scheduling delay on a busy or shared host is counted as work. That makes slot_pct noisy and biased upward. The fix is to measure thread CPU time instead. A shared header provides ThreadCpuSeconds(), built on CLOCK_THREAD_CPUTIME_ID, and the geometry benchmarks use it for their per-point counters too, so one definition serves both.

I could use benchmark's UseRealTime/CPU-time machinery, but slot_pct is a hand-made counter, so I keep the manual start/stop and only swap the clock. The span stays the same, covering RunFrame, touches, evictions and FreeRetired. The <chrono> include goes away since nothing else here uses it. CPU time leaves out time spent blocked, which is the intent here. A test should check that slot_pct stays near-constant when the host is loaded.